Tallymark and Ostrand each carry their own copy of the same main-window plumbing. Both build the program menu with an "About <program>" item and Quit, open help pages from the help folder, show the About box by marking the welcome window, quit only once a running command ends, and keep the window open on close while a run still uses it. These copies already differ only in item names, and any fix has to be made twice. I want this shared behaviour to live in one place that both programs use. Each program should supply only its own menus and how it ends.

Today both TMainWindow classes derive from common::ProgressWindow and Shell. Each one builds its own application menu. The About action gets AboutRole and About2Click, which sets state_.welcomeTag to 1 and emits aboutRequested. The Quit action gets the Quit shortcut and QuitRole, and its handler calls quitWhenIdle with EndApplication(state_). Each class also defines helpReader over state_.folders.HelpFolder and a closeEvent that calls the quit handler, then ignores the event while commandRunning() is true. Apart from the window title, size and the quit item's name ("Quit" in Tallymark, "Quit1" in Ostrand), the code is the same in both.

I plan to add a common::MainFrame that derives from ProgressWindow and Shell and inherits its constructors. It will own quitApplication, helpReader, the aboutRequested signal, aboutClick and quitClick, closeEvent, and an addProgramMenu(program, aboutName, quitName) that builds the caption "About " + program. The program-specific pieces become pure virtuals: frameUi, helpFolder, markAboutBox and endApplication. A free helper taking State would not work, because the slots and the close override need one QObject base, and each program's State is a different type. Virtual hooks keep the frame independent of either State.

Each program then implements the four hooks and calls addProgramMenu with its own item names, so "Quit1" stays "Quit1" and any lookup by item name keeps working. Everything outside the window that connects to aboutRequested or About2Click/QuitClick/Quit1Click probably needs to switch to the base's signal and the aboutClick/quitClick slots. I should search for those names. The explicit ProgressWindow::runCommand calls in Tallymark still resolve through the base. The QCloseEvent include moves to the frame. One edge case: closeEvent calls quitClick, which runs through quitWhenIdle into the virtual endApplication, and that call is safe because it never happens during construction.

A test should confirm several things for both programs. The menu caption reads "About <program>" and the items keep the names passed in. The About item sets welcomeTag to 1 and emits aboutRequested. Quit during a running command defers EndApplication until the command ends. Closing the window during a run ignores the event, and closing while idle accepts it. helpReader should open the help folder joined with the page name.